A setup session's connection to the embedded SQLite file has two gaps. Its busy handler is installed once when the session opens, and the session's own work cannot later choose to give way at once instead of waiting out a lock. It also leaves the write-ahead log file at its peak size after a long reader or an upgrade. Every program connection should cap the log where it starts over, and a session should be able to turn lock waiting on and off.

Today the Session constructor reads the driver handle right after opening. If the type name is "sqlite3*", it calls sqlite3_busy_handler with LockWait::handler and m_lockWait, once, inline. Nothing can switch that off later, yet work done beside the tills probably needs to give way to another connection's lock rather than wait up to busyWait. So I am moving the handle lookup into a public waitForLocks(bool). It fetches the connection by m_name without opening it and passes either the handler or nullptr. The constructor calls it with true, so startup behaviour stays as it is. Its guard on the handle's validity and type name also keeps it harmless on a non-SQLite driver.

The log issue: SQLite keeps the WAL file at its largest size unless the connection that restarts it has journal_size_limit set. So right after the constructor's lock setup and before the probe query, it calls limitEmbeddedLog(db). The other embedded-file connections (Connection::openSqlite, the statistics and quick-check workers) need the same call. Tests should check that the copy's log frames stay bounded while a reader holds a snapshot.